When the load or save picker is open, the app maps heap pages ahead in idle slices so the coming load or save does not stall on page faults. But once a request starts, the only way to end it is to map the rest at once. If the engineer cancels the picker, the mapped memory just stays resident for a step that never comes. The picker needs to end its own request when a choice is made, and to return the unused pages when it is cancelled. An end that comes late must never cut off a newer request, and tests need to see how much is still left to map.

Today `mapAheadWhenIdle` records where the heap's free top begins and ends in the `IdleMapping` singleton and starts a zero-interval timer. Each time the timer fires it maps one slice. `finishMapAhead` maps whatever is left and stops the timer. Nothing identifies a request, so a caller that began one cannot later say "end mine". It would end whatever request happens to be under way, which may be a newer one started by another picker. There is also no way to stop without finishing, and no way to learn how much is left.

I'll give each request a number. A counter in `IdleMapping` goes up on every call, including one with nothing to map, and `mapAheadWhenIdle` returns it, so the first number is 1 and 0 can mean "none". `stopMapAhead(request)` does nothing for 0 or for any number other than the latest. Otherwise it stops the timer and clears the range, and the pages already mapped stay for the step that is starting. A call with 0 bytes still takes a new number, so it also ends whatever was under way. The test's "nothing to map" case relies on that. `mapAheadLeft` returns end minus next, or 0, which lets a test watch the work advance one slice per pass of the event loop.

Giving pages back is the delicate part. I also record `start`, so I know the span start..next that this request actually mapped. I can't simply madvise that span with MADV_DONTNEED. A block may have been carved from it since then, and dropping those pages would zero live data. Calling `malloc_trim` is also wrong, because `keepFreedMemory` exists to keep freed memory around, and a trim would release far more than this request's pages. So I limit the range to what is provably still the free top chunk. I take the program break from `sbrk(0)` and the top chunk's size from `mallinfo2().keepcost`, and compute where the top begins. Before touching anything, I check that the chunk header one word in, with its low three flag bits masked off, holds that same size. I also check that both ends lie inside the program's "[heap]" as listed in /proc/self/maps. Advice can split the heap into several consecutive lines, so I join ranges that follow one another and give up if there is a gap. If the C library placed the heap elsewhere, these checks fail and nothing is handed back.

Within that range, the first page of the top stays, since it holds the header. The range starts at the later of that page's end and the request's start, rounded up to a page. It ends at the earlier of the mapped end and the break, rounded down. If the range is empty, nothing happens. Outside `VARNEX_MAP_AHEAD` the function only ends the request. The top must be at least two pages, or there is nothing safe to return.

Callers change too. The picker code should store the returned number, call `stopMapAhead` when a choice is made, and probably call `giveBackMapAhead` on cancel. It should also cancel a picker it replaces. The header comments must describe the return value and the new calls. Since I need `<fstream>`, `<string>` and `<utility>`, those includes go in.

Tests should run each scenario in a child process with the event loop driven by `processEvents`. Right after the request, everything is left to map. One pass should leave some but not all. After the request ends, nothing more gets mapped. Then a fresh block carved from those pages should be fully mapped when the loop ran to the end or when the request was finished, partly mapped when it was stopped or replaced, and nearly unmapped when it was given back. Stale numbers must change nothing.